The VRML loader accepts a point coordinate too large for a double and stores it as infinity in the model. That corrupts the bounding box and every later calculation on that object. A point list holding such a number should make the read fail, just as any other non-number there does.

Face indices should also keep their full value rather than being clamped to int range before they are checked. The loader should read its file the same way the other format loaders now do, so all formats handle file text and number parsing consistently.

Today `LoaderWRL::Read` fills a `std::string` with `ReadFileBytes`, and `ScanWord` takes that string by const reference and builds each word from `std::string_view(bytes)`. `ReadNumber` checks `StartsWithNumber` and then calls the old `ParseLeadingDouble`, which mimics strtod: overflow becomes `HUGE_VAL`, so a word like 1e400 turns into an infinite coordinate. `AddIndex` uses `ParseLeadingInt`, which clamps to `INT_MIN`/`INT_MAX`.

The number parsing now lives in a shared leading-number module. There, `ParseLeadingDouble(text, value)` reports overflow through its return value and `ParseLeadingInt` returns `int64_t`. `StringSeparator` keeps thin wrappers: `LeadingDouble` leaves 0 on overflow, and `LeadingInt` clamps to int. I could call `LeadingDouble` here, but a silent 0 would place a real-looking point at the origin, which is worse than infinity. So `ReadNumber` should return `kFail` when the parse refuses, the same result a non-number gets.

For indices I keep the `int64_t`. The -1 check that starts a new face stays exact, and an enormous index is not pulled back into a plausible range. Whatever `AddIndex` does with the index afterwards (probably a lookup against the vertex list) still needs a look, to make sure nothing narrows it back to int. How the new parser treats underflow also needs checking. `StartsWithNumber` no longer accepts "inf" or "nan", so those words in a point list now fail at the first test.

`ScanWord` should take a `std::string_view` and use `substr` directly, and the member `bytes` becomes the shared file holder with `Load` and `view()`. The views stay valid because the loader owns the buffer for the whole parse.

A test should pin down four things. A point list containing 1e400 fails the read. Ordinary and signed coordinates still parse. A -1 in the index list still splits faces. An index beyond int range does not wrap into a valid one.